When I read a tag's history over a window that starts after the tag's last logged sample, the series comes back empty until the window's first sample. It looks as if the tag had no value. For a tag logged on change, this is wrong. Such a tag can sit unchanged for hours, and the value it held, or the failure it was in, stays in force until the next sample. A window should start with the value or error held at its start. That holds whether or not the window is reduced to columns, and also when the window has no sample of its own. A sample exactly at the window's start should appear once. Before a tag's first sample, there is nothing to show.

Today `HistoryReader::Series` runs one query for the tag's samples between `from` and `to`, ordered by time and rowid. It turns each row into a `HistoryPoint` and feeds it to the `SeriesReducer`. Nothing earlier than `from` is looked at. Take a deadbanded tag logged at 1 s and next at 9 s. A window from 5 s shows only the 9 s point, and the 21.5 held in between is lost. A failure is lost the same way: a Bad sample at 3 s followed by a good one at 8 s gives a window from 5 s that starts at 8 s, and the error is gone.

My fix is a second small query, run only when the window has an explicit `fromUs`. It takes the latest sample for the tag with `time_us < from`, ordered by `time_us DESC, rowid DESC LIMIT 1`, so a tie resolves the same way as the main query. That row becomes a held point stamped at `from`. It goes through the same good/bad mapping as the main rows, so I'll pull that mapping into one small lambda instead of writing it twice. Another option is widening the main query and trimming in the reducer. But the reducer sizes its columns from `from` and `to`, and a tag quiet for hours could bring in a long stretch of rows only to throw them away. The single-row lookup is cheaper and keeps the reducer as it is.

The edge cases matter. If the first in-window sample sits exactly at `from`, it is the value at the start, so I drop the held point; the held point is added only when the first sample is later than `from`. If the window has no samples at all, the held point is still added once the loop ends, so a quiet window shows one point at its start. If nothing exists before `from`, nothing is held and the series stays empty. With no `fromUs` the lookup is skipped, because the window already starts at the earliest sample.

The test writes samples for two tags and reads a 5 s–10 s window with columns 0 and 50. It checks that Press.Temp has two points, the first at 5 s with 21.5. It checks that Line.Count starts at 5 s with no value and the stored error, then has 8. It also checks three more cases: a 2 s–4 s window holds 21.5 at 2 s, a window starting exactly on the 1 s sample lists it once, and a window before the first sample is empty.